While a patch downloads, the launcher shows only a file count and a status line. Users cannot see how many bytes are done out of the total, the current speed, or the time left. Large updates then look stalled. The download's byte figures should reach the UI thread so the footer can show them.

This file already holds the sender and receiver helpers for the patch window's string payloads. Each heap-allocates a std::u16string, posts its pointer as lParam, and the receiver adopts it back into a unique_ptr. Transfer figures (bytes done and total, speed, seconds left) need the same path for a new struct message. Packing them into wParam and lParam the way progress does won't work, because a 64-bit byte count plus a double and a time estimate do not fit in two integers. So I post a heap copy of the struct and mirror the text helpers' ownership rule. The copy lives in a unique_ptr and is released only once post() returns true. If the post fails, the sender frees it at once.

On the receiving side, adoptTransferPayload wraps the pointer. For lParam 0 it returns null, matching adoptTextPayload. The launcher's dispatcher and its payload-freeing path both have to adopt the new message, or undelivered copies leak. A test should confirm that at least one transfer arrives per run, that bytesDone never decreases, and that the last value is above zero.